Checking many patch text files is slower than it needs to be. A check only reports failures, yet every file is read in full, notes and texts included, and the per-cell helpers are called out of line. Checks over many files should run faster while giving the same reports.

Right now `exists` and `rangeFor` are declared in the header and defined in the source file. The patch text reader asks them about every table cell of every file. Both are tiny: one compares `onlyBelowModType` against `rec.ModType`, the other returns the plain min/max range, an entry of `modRanges`, or nothing when `ModType` is past the table's end. An out-of-line call costs more than the work itself. Moving both bodies into the header as inline functions keeps their behaviour exactly and lets the compiler fold them into the cell loop. Dropping the two definitions from the source file avoids duplicates. The bounds test on `modRanges->size()` must stay exactly as it is.

The rest of the same push belongs elsewhere. A values-only read mode lets check skip the name, notes, author and e-mail. `Lines` splits lazily, so a read that needs only the table never splits the notes below it. Check reuses one record for all its files. A differential test should pin down that a values-only read gives the same failures, the same failed fields and cells, and the same bytes as a whole read, except that the four texts stay cleared.